The "Datei" menu of the main window has no list of the files used last. Reopening a league I worked on yesterday means going through the open dialog and looking for it again every time. I want the last few league files I opened or saved to be listed in "Datei", numbered so I can pick them with the keyboard. The list should sit between "Drucken" and "Beenden", be kept from one session to the next, and disappear when empty. A file that no longer exists should be reported and dropped rather than leave me stuck.

The main window builds its actions from a static action table, where each entry holds a member pointer, an object name, a caption, a hint, a shortcut and a click handler. buildMenus then lays out "Datei": the file commands, a separator, "Drucken", another separator, then "Beenden". Nothing in that menu reflects which files were used. The file commands object now keeps that list: it remembers a path after saving and after opening (imports included), and it offers openRecent, which checks that the file exists before asking to save. It calls a display hook, showRecentFiles, whenever the list changes. What the window needs is four menu entries wired to that list, plus a function that fills them in.

I add four actions, mnuZuletzt1 to mnuZuletzt4, as ordinary rows of the action table. That gives them object names, so tests can find them, and click handlers, the same as every other command. Their captions and hints are left empty in the table because the file names supply them. The alternative, creating and destroying QActions each time the list changes, would break the pattern where every action is a named member. It would also make the position in the menu harder to hold. Four fixed entries match the limit the file commands enforce through ProgramSettings::kRecentFiles, which is probably four. The entries go right after the separator that follows "Drucken", with a new separator after them before "Beenden". I keep that second separator as m_recentSeparator so it can be hidden when the list is empty; otherwise two separators would stand next to each other.

showRecentFiles reads m_files->recentFiles() and shows one entry per file. Entries beyond the list's length are hidden. Each caption is "&N name", with N counting from 1, so the digit becomes the keyboard accelerator. Only the file name is shown, taken through QFileInfo. Any ampersand in the name has to be doubled; otherwise "b&c.T98" would lose its ampersand and make "c" a mnemonic. The status tip carries the full path in native separators, because two files with the same name in different folders would otherwise look alike. The separator's visibility follows whether the list is empty.

Beyond this file, the header needs the new members, the four click handlers and openRecent. The handlers probably forward to the file commands with indices 0 to 3. The display hook has to be connected to showRecentFiles. The list also has to be loaded from, and written to, the settings file's "Zuletzt" section.

A test should open one file and save another under a name containing an ampersand. It should then check the order (newest first), the doubled ampersand, and the full path as status tip. It should check the menu position: the entries come two places after "Drucken" and "Beenden" comes two places after the last entry, with visible separators around them. Finally, it should confirm that the list survives a restart through the settings file.